When a render target is drawn through a quad into a viewport of its own size, as the split-screen views are, the software rasterizer's bilinear sampler should copy its texels exactly. Today it sometimes blends in 1/256 of the texel to the left or above. Texture hardware rounds the coordinate to the nearest 1/256 step and gets an exact copy, so the output differs from hardware.

Sample currently turns the texel-space coordinate into a fixed-point weight with floorInt((x - 0.5f) * 256.0f), which rounds down. When a target is drawn at its own size, each pixel's interpolated coordinate should land on a texel centre. Interpolation puts it a hair either side of that centre. A hair short rounds down to a weight of 255 on the texel to the left, so 1/256 of the neighbour leaks in. Hardware rounds to the nearest step. The fix is to add one half step before flooring. I fold it into a single expression, x * 256 - 127.5. Both the multiply by 256 and the subtraction are exact below 2^15 texels, so this is one rounding and not two, and the result matches (x - 0.5) * 256 + 0.5.

The vector sampler has to round the same way, or the two paths disagree. Its Axis takes the coordinate scaled by 256 and floors it, so the caller has to pass the same half-step offset. That caller still needs checking. I also want to leave the rest of the sampling untouched: the nearest-texel early return, and the shifts and masks that split the value into index and weight.

A test should draw random texels through the game's quad, with back faces culled. It should cover a 798 x 449 quadrant at both corners and the full 1600 x 900 window, with and without a depth target, on both the plain and vector kernels. Every pixel inside the viewport should equal its texel, and every pixel outside should be the clear's opaque black.